When an RTF document is converted into text objects, underline and strikeout come through as a bare 1 or 0. That is not how the word processor's own attributes describe line kinds. Underlined or struck-out runs should carry the host's thin-line kind, and plain text should carry its no-line kind, so the host draws them the way its own objects are drawn. The module test should also cover underline and strikeout, which it does not exercise today.

At present, FillAttributes sets attributes.underline and attributes.strike from format.underline and format.strike. It uses a local constant kSingleLine of 1 when the flag is on and a literal 0 when it is off. That number was chosen in the converter and is not the host's own line-kind value, so the host may read underline and strike differently from its own objects. I will drop kSingleLine and assign vizuro::kLineThin or vizuro::kLineNone. That keeps the converter tied to the definitions in the vizuro header. Keeping a local constant and changing its value would only repeat a value the header already owns.

The test in AnRtfDocumentComesAsTextObjects only covers text, face, size, bold and colour, so nothing checks the line fields. I will add two more runs to the sample document, one in a {\ul ...} group and one in a {\strike ...} group, each holding a single letter. The expected texts grow to four entries.

The assertions need to pin down several things. Every object should have both kAttrUnderline and kAttrStrike set in flags. The converter probably sets those flags somewhere I still need to look at, so the test will show whether it does so even for plain runs. With the flags set, "none" is an explicit value and not a field the host is told to ignore. The plain first run should carry kLineNone for underline. The underlined run should carry kLineThin for underline and kLineNone for strike. The struck-out run should carry kLineThin for strike. That covers both directions of each mapping and shows the two fields do not affect each other.